The command-line property check treats any export other than a shader script or a prefab as a broken parse. The program also has a command that exports the effect's group into a map, so parses yielding that command are falsely flagged. The property should accept it too.

CommandLineHolds splits the fuzz bytes at NUL into arguments after "vexlume" and runs CEffectCommandLineInfo::ParseCommandLine on them. It passes when the result is not an export, or when m_nShellCommand is ShellExportShader or ShellExportPrefab. Any other export-flagged command counts as a violation. The parser probably can report ShellIntoMap as an export as well, since the "into map" operation writes the effect's group out. So valid inputs fail the property, and the fuzzer reports findings that are not real bugs.

The fix I want is to add ShellIntoMap to the allowed set and update the comment describing the invariant. I am keeping the explicit whitelist and not dropping the export check, so that any unknown command wrongly marked as export still gets caught. I should still check that IsExport really covers ShellIntoMap. A test should parse arguments that select the into-map command and expect CommandLineHolds to return true. Other export commands not in the list should still fail.